In the 1099-B entry window, Locate's Edit button should leave the cursor in the date of sale box. The window should also open on the TIN type box rather than the usual first control. Today the form has no way to choose either box. Other forms keep their present behaviour.

FocusFirstAmount walks the descriptor's fields and takes the first control of the first Amount or Date field. From there it moves along the focus chain to the first enabled, visible tab stop. For 1099-B that field order does not land on edSale, which is where the form should put the user after Locate > Edit. Changing the field order to fix it would also move the control reports and other things that read the fields, so I would rather let the form's TScreenLayout name the box. Then FocusFirstAmount tries that control first and falls back to the field walk when the name is empty or ControlWidget finds no such control. The focus-chain walk still runs on the result, so a released tab stop still passes the focus on.

The same need applies when the window opens. buildScreen focuses screen.firstControl. For 1099-B it should focus coTINType, and firstControl still serves as the default whenever the layout names nothing else.

Tests should cover three things. The 1099-B window opens with coTINType focused. Locate > Edit after a save focuses edSale. The Locate columns have the widths the form sets.